Several test files each define their own local helper that builds a fake firmware image. Each copy uses a different byte pattern, and the pattern in this update-checksum test is the same as one in a card test. The copies should become one shared helper that every test uses, so image fixtures stay consistent and are maintained in one place.

This update-checksum test defines its own Image(length) in an anonymous namespace. It returns Bytes filled with i * 7 + 3. The other update, panel, sleep-lock, bus and card tests each have a near copy, and all but the card test, which also uses i * 7 + 3, use a different formula (i * 131 ^ i >> 8, i * 29 + 1, i * 13 + 5, and others). The ctl test writes an image to a file instead. None of these tests seems to depend on the exact pattern. They need a length and bytes that are not all equal. So I drop the local definition and include a shared test_image header. The name Image stays the same so the call sites do not change. A helper-per-file approach would just keep the drift.

Some call sites may depend on the exact byte values, for example expected checksums or BlockReply comparisons. Those need a look, because the shared pattern might differ from i * 7 + 3. Tests outside t6::test will need a using declaration. The ctl test can build on the shared file writer.